When the window thread stops, the message queue is shut down and the window is then torn down. A thread that is posting or sending at that moment can still call the window's wake-up callback after shutdown has returned, which touches an event system that no longer exists. Shutdown needs a firm guarantee: once it returns, the wake-up callback has finished any call in progress on other threads and will never run again. This matters because the queue is used from the game thread and others, and a late wake-up during exit can crash or corrupt state.

Today `Post` and `Send` push their entry under `mutex_`, copy `waker_` into a local while still holding the lock, release it, notify `arrived_`, and then call the copy. `Shutdown` takes `mutex_`, sets `shutDown_`, marks pending senders done, clears the queue and notifies both condition variables, but it never touches `waker_`. So a poster that passed the `shutDown_` check and copied the waker can be preempted, and `Shutdown` returns. The window goes away, and then the stale copy runs. Copying the function out was meant to avoid calling user code under `mutex_`, but it leaves the lifetime of the waker with no guard.

I want a second mutex, `wakerMutex_`, that guards `waker_` and stays held while the waker runs, behind a small `Wake` helper that `Post` and `Send` call in place of the local copy. `SetWaker` moves to that mutex. `Shutdown` does its existing work under `mutex_`, releases it, then takes `wakerMutex_` and sets `waker_` to null. Taking the lock blocks until any wake-up in progress finishes, and after that nothing can start one. I keep this off `mutex_` on purpose. Holding the queue lock across the waker would make every wake-up contend with the window thread's own queue handling, and it would deadlock if the waker ever reaches back into the queue. Because the two locks are never nested, the order between them causes no trouble. The cost is that the waker must not call `Wake`, `SetWaker` or `Shutdown` itself, since the mutex is not recursive. The header comment on `Shutdown` should state the new guarantee.

A test should start a thread whose waker blocks on a latch, call `Shutdown` from another thread, and check that it does not return until the latch is released. It should also check that no waker call happens after `Shutdown` returns, including from a `Post` that was already in progress.